The in-process race simulation always has the computer drive car 0, and car 0's grid slot is whatever the settings file already holds. I want to be able to run a race where car 0 is a player who presses nothing, and to pick which grid slot car 0 starts from. Tests can then check how the computer cars behave around an idle car at any grid position.

Right now `load_stage3` in `race_simulation_detail` always sets `race_world().computer.autodrive = 1`. `simulate_race` writes a settings block with difficulty, car count and resolution, but it never touches `grid_order`. I'll add two fields to `SimulatedRaceChoice`: `autodrive`, which defaults to true so existing callers keep their behaviour, and `player_slot`, which defaults to 0. The flag has to reach `load_stage3`, which only sees the detail globals, so `Run` gets an `autodrive` member too. `simulate_race` clears `g_run` with `= {}` before the run, so the flag must be copied in after that reset or it would be lost.

For the grid, `grid_order[0]` gets `player_slot`. Cars 1 through `kGridSlots - 1` get the remaining slots in ascending order. The loop bumps the running slot by one when it lands on the player's slot. That bump happens only once, which is enough because only one slot is taken. The order is filled for every grid slot, not just `choice.cars`. A `player_slot` outside the range 0 to `kGridSlots - 1` is not checked, so callers have to keep it in range.

A test should cover two things. First, a non-zero `player_slot` starts car 0 there and the other cars fill the remaining slots in order. Second, with `autodrive` off car 0 never moves, yet the other cars still finish.